In `Codex::Furiew`, the 2 × 2 block case is one of the hottest paths, but it still pays for setup it does not use. Before it can take its shortcut, it builds the per-block table of line offsets that only the general path needs. The 2 × 2 case should do only its own work: load the four samples of each plane and store them together. The samples and run records it produces must stay exactly the same. This matters because small blocks dominate at fine levels, so avoidable per-block work there adds up.

Today, for each block that is not handled earlier in the loop, Furiew fills a nine-entry `line` array. Entry 0 stays zero for the pixel itself, and entries 2i + 1 and 2i + 2 take `lineA[i].off` and `lineB[i].off` for i below `reach`. Only after that does it test for the non-quick 2 × 2 block. That branch writes two runs of length 2, then walks all nine `line` entries. For each one it gathers two bytes from the row and two from the row below, and stores them as four bytes in the matching plane of `samples`. So every 2 × 2 block zero-fills and loops to build `line`, only to index it again straight away.

I plan to move the 2 × 2 test ahead of the table construction, so the branch reads `lineA` and `lineB` directly. Plane 0 comes from the block itself, and planes 2i + 1 and 2i + 2 come from step i one way and the other, for i from 0 to 3. I'll pull the gather-two-rows-into-four-bytes step into a small inline helper next to `FuCopy`. The pixel plane then becomes one call, and the eight line planes the same call in a loop with a fixed unrolled count of four. I could have kept the `line` array and just trimmed the 2 × 2 loop, but the array exists to give the general path uniform indexing. Building it for a case that has a fixed shape is the waste I'm removing. The general path keeps building `line` as before.

The edge case I need to check is `reach`. The old branch read `line[j]` for all nine j, so any step at or beyond `reach` read offset zero, which is the pixel's own samples. The new branch reads `lineA[i]` and `lineB[i]` for all four i without looking at `reach`. That only matches if `reach` is 4 whenever `quick` is false, or if the entries past `reach` are harmless. I need to confirm this where `reach`, `quick` and `lineA`/`lineB` are set up. If it does not hold, the branch has to keep the zero-offset behaviour for the steps beyond `reach`. Because the `runs` records and the `m += 4` advance are unchanged, the decoding side probably needs no change.

A test should run Furiew on an image large enough to have many 2 × 2 blocks at non-quick levels. It should compare every plane of `samples` and every `runs` entry against a reference built with the general per-row path. It should include blocks near the image border, where the line offsets matter most.